Thrown grenades fall short: each one stops about one step's worth of flight before its aim (or before its full range on a far throw). A grenade should fly its whole distance at its flight speed and land in the very step its flight time runs out.

In `Grenade::think` the flight left is taken as `landTime_ - world_->time`. By the time `think` runs, though, the world's time has already advanced past the step being flown. So the first step counts as already spent, and the grenade loses up to one step of distance. It also moves and returns early, and only lands on a later call once `now` reaches `landTime_`. I count the remaining flight from the start of the current step instead, which is `now - stepDuration()`. I clamp that start at `throwTime_`, so a grenade thrown partway through a step never gets flight credit for time before its throw.

After moving, I don't return unconditionally. I return only while `now < landTime_`, so the step that uses up the last of the flight also lands the grenade. A test should throw one mid-game at a far aim, at exactly 140, and at a near aim. After every tick it should check that the distance flown equals `min(90 × elapsed, range)`. It should also check that the grenade lands at the aim or at 140, within one step after its flight time ends.